Several view controllers repeat the same boilerplate. The most visible copy is a file-local helper that finds the drawer deck holding a screen, falling back to the app's main deck, and the menu code, home screen and About screen each carry their own copy. Each factory also spells out std::make_shared with the PassKey. Each controller also casts shared_from_this() by hand to get a typed strong or weak self for table delegates, data sources and gesture callbacks. The menus should use the shared facilities instead, with behaviour unchanged: menu rows still close the drawer and swap the centre screen.

Right now the menu file has its own anonymous-namespace deckOf. It returns menu.drawerController() when there is one, and otherwise dynamic_pointer_cast's Tool::appDlg()->mainDeckCtrl to a DrawerController. closeDrawer and replaceCenter both go through it. The main centre screen and the About screen hold the same function, word for word. Three copies of a fallback rule like this will drift apart. The lookup belongs on the app delegate, which owns mainDeckCtrl anyway. So I call Tool::appDlg()->deckOf(menu) directly and delete the local copy. The delegate's method needs to keep the same two-step rule. I still have to check that it takes a const ViewController& and returns a shared_ptr<DrawerController>, so the null checks in closeDrawer and replaceCenter still hold.

The second part is self-typing. LeftMenuCtrl::initSubViews and RightMenuCtrl::initSubViews static_pointer_cast shared_from_this() to their own type. They then build weak_ptr<TableViewDelegate> and weak_ptr<TableViewDataSource> by hand. viewWillAppear does the same cast to make the weak pointer for the account-label tap. MainCenterViewCtrl wrote private self()/weakSelf() methods for this and TaskListViewCtrl a private self(), and those now go away in favour of inherited ones. I use weakSelf() and self() here as well. That means the base has to supply them typed to the concrete class. It also means the weak_ptr<LeftMenuCtrl> must convert implicitly to weak_ptr of each interface. It does, as long as LeftMenuCtrl publicly derives from TableViewDelegate and TableViewDataSource. bindWeak(weak, …) must still get a weak pointer to LeftMenuCtrl so the lambda's LeftMenuCtrl& parameter binds.

Factories shrink the same way. make(nibName) turns into create(std::move(nibName)), which presumably forwards a PassKey into the private-key constructor. The constructors keep their (PassKey, std::string) signature, so nothing outside the class changes. I'm choosing the shared helper over a per-class macro or keeping explicit make_shared. The other controllers in this same round move to create(), and even MyFavoriteCell gains a PassKey constructor for it, so the menus should match.

In didSelectRowAtIndexPath, the `keep` guard matters. Closing the drawer and replacing the centre can drop the last owning reference to the menu while its method is still running. Swapping shared_from_this() for self() must still yield a strong pointer held to the end of the call. A weak one would quietly bring back the use-after-free the comment warns about. The surrounding logic stays as it is: the row bounds check against kRowCount, the closeDrawer-then-replace order, and the home screen being pulled out of its old stack.

One edge case is a menu that is not yet inside a drawer. Its drawerController() is null, and it has to fall back to mainDeckCtrl exactly as before. If neither exists, the deck is null and replaceCenter returns early. Another is that self()/weakSelf() only work once the object is owned by a shared_ptr. That is why every construction path must stay inside make/create. A stack-built instance would throw from the base the same way shared_from_this() did before.

For tests, I want a tap on each left and right menu row to close the drawer and install the expected centre screen. That should hold both with the menu inside a drawer and with it reachable only through the app's main deck. The table's delegate and data source should resolve to the menu controller itself. Destroying the menu should leave those weak references expired. Selecting a row whose action replaces the centre should not crash even when the menu's last outside owner goes away during the call.